The histogram windows give no sign of how fast frames are arriving, so nobody can tell whether capture or processing is keeping up. Each histogram view should print a frame rate that is smoothed over recent frames, so it does not jitter from one frame to the next. It should stay steady when two timestamps are equal, and read zero before any interval has been measured. The rate has to be testable exactly, without depending on real time. The loop and app tests have grown repetitive and should be tightened around the behaviour that matters.

Right now `runFrameLoop(source, windows)` reads frames, sizes the windows once from the first frame, shows display copies of the frame and its gray version, and ends on q or Escape, on a failed read, or on an error. Nothing in the loop measures time. The histogram windows therefore have no rate to show, and the tests have no way to check one. The existing tests each set up their own `ConsoleCapture`, `ScriptedSource` and `RecordingWindows` by hand. The app tests also need a separate `TrackedSource` class just to learn whether the source was destroyed.

The rate needs a clock, and a real steady clock makes the value impossible to pin down in a test. So I want the loop to take an injected monotonic clock that returns nanoseconds, with a default built on the steady clock. That way existing callers, such as the refcount test that still calls `runFrameLoop(source, windows)`, keep working unchanged. I take the first stamp before the first read and then one stamp per iteration. The interval for iteration n is therefore stamp n minus stamp n−1. I smooth with an exponential average that weights the new sample at 0.2. With 100 ms and then two 40 ms intervals, the shown values should be 10.0, then 13.0, then 15.4. A zero interval leaves the previous rate unchanged instead of dividing by zero. With no nonzero interval yet, the rate is 0. The histogram is drawn by something like `renderGrayHistogram(gray, size, fps)`, so the test can render the expected image itself and compare it pixel for pixel through a shared `sameImage` helper.

I could instead count frames per wall-clock second. But that shows nothing for the first second, and it still needs a clock to test. Per-interval smoothing gives a number from the second frame onward, and it is easy to state exactly.

For the tests, I fold the repeated setup into a `runLoop` helper. The helper hands out scripted stamps in order and repeats the last one, so a single-stamp script models a clock that never advances. It also returns the end state, the stderr text, the read count and the windows. The window-sizing test should reach both halving limits from each side: 1023x768 and 1024x767 stay full size, while 1024x768 and 1025x769 become 512x384. It should also check that the shown frame equals a linear 0.5 resize, not just that it has the right size. A later frame of a different size must still resize nothing.

For the keys test, I include a case where Q, 'a', 225, 13 and 0x100000|'Q' are all ignored and the run ends on capture failure after six reads. Masking to the low eight bits should then catch only q and 27. The failed-first-read case and the error case can share one test. The error line must start with "error: ", end in exactly one newline, and contain no double spaces, even though the image library's messages span several lines.

For the app, I drop `TrackedSource`. Once the source is gone, each scripted frame's refcount must be back to 1, which shows the source did not outlive the run without a special subclass. A table of cases covers no input, a factory that returns null, a retry via "x 2", a quit on Escape and an error. It records which factory ran and how many frames were shown. I also want prompt tests for `promptForSource`: the reprompt text, what input is left unread after the choice, and still accepting a valid answer after many bad ones. Those parts need a check against how the prompt currently behaves.